The unattended production run finds out what went wrong on a handset by temporarily swapping the device session's message box sink for a capturing one and reading back whatever boxes fired during each step. That is fragile. It depends on the session's shared sinks, questions get silently answered No, and a step's text can be empty or mixed with unrelated boxes. Each production step should report exactly what the operator would have been told, as part of its own result. Connection failures should also include the link's own errors ahead of the generic "cannot connect" line.

Today the production run wraps each handset's work in a MessageCapture. That object saves the session's Sinks, installs a CapturingMessages sink that records box texts and answers Ok, Cancel or No, and restores the saved sinks on scope exit. After each step, Run takes the captured text and uses it whenever the step produced no text of its own. When the device is not found, it uses Either to prefer captured text over the fixed "无法连接到设备" message. Several steps, such as the serial write failures and the company step, return empty text, so they rely entirely on the capture.

The underlying problem is that the commands report to the operator through a side channel, the session's message sink, rather than through their return values. The other files move toward results that carry notices. WriteSerial now returns a WriteSerialOutcome with a status and notices. ExchangeCommand returns an ExchangeResult that holds notices and the reply text. The socket test now reads NoticeTexts from the result instead of a box sink, and the dialog calls ShowNotices itself. With the message sink gone, capturing boxes no longer catches anything, so ProductionRun has to read the notices directly.

I plan to drop MessageCapture entirely and add a small Told helper that joins NoticeTexts with newlines. Each step then builds its text from its own result. InitHostStep calls the new InitHost from HostCommands. CompanyStep uses the notices in CompanyInfoOutcome. Every failing branch of the WriteSerial switch in SerialStep passes Told(written.notices) to Outcome. The rewrite path and the read-back path append a FailureNotice with their own message, "写入点菜机串号失败！" or "获取点菜机串号失败！", after the exchange's notices, so the cause comes first and the summary last. The read-back compares read.replyText instead of m_session.lastReplyText(), which removes the dependence on session state left over from the last exchange. I considered keeping a capture around the new API as a fallback, but that would put back the very coupling this change exists to remove.

For the not-found case, I take the link's notices right after Reopen through TakeLinkNotices. Each step reported as failed then shows those search errors followed by the fixed connect message, instead of one or the other. One edge case is that the same searchErrors get repeated on every remaining step, which is fine because each step is reported on its own. Another is the Written/AlreadyRegistered fallthrough, where m_registered stays false: it now carries whatever notices WriteSerial produced instead of empty text.

The commands no longer look up the application path through device/AppPath.h, so it has to be passed in explicitly. ProductionRun's constructor takes appPath and stores it as m_appPath. That value goes to SyncTables, TransferTables and RecipeFirmwarePath. Every construction site of ProductionRun needs updating to pass the path, and I still need to confirm that the header declares m_appPath and that CompanyInfoOutcome and CommandResult exist with the fields I'm assuming.

Tests should cover the following. A failed connection's step text ends with "无法连接到设备，请检查后再进行操作！" and starts with the link's errors when there are any. A WriteSerial failure puts its database message into the Serial step's text. A failed read-back ends with "获取点菜机串号失败！". A mismatched read-back still reports the comparison message. The session's sinks are never replaced during a run.